The code that fsyncs files and folders after writing or renaming them is copied in several places. The Jet-to-SQLite converter has its own open/fsync/close for the destination folder after its rename, and its own file sync. The import code defines a folder sync that is declared in its header and used from the new-auction import. Each copy can drift, and the converter should not need to reach into the import code for this. I want one shared pair of file and folder sync routines that all of these callers use, with the same behaviour as now.

In the converter, the temporary-file wrapper renames itself onto the destination with std::rename. It then opens the destination's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open works. It quietly does nothing when the open fails. A local syncFile opens the copied SQLite file, fsyncs it, and throws db::err::DiskError ("Disk or network error.") when either the open or the fsync fails. The importer's syncFolder does the same folder dance as the converter. WorkFile's renameWithoutReplacing and NewAuction's putInPlace both call it. So the converter and the importer each carry a copy of the same syscalls.

I'll move both routines into a core-level FileSync header under the app namespace: syncFile keeps its throwing contract and syncFolder keeps its "failures are ignored" contract. The converter, WorkFile and NewAuction then call app::syncFolder or app::syncFile. I'll put them in core rather than exporting importer::syncFolder, because core code should not depend on the importer namespace. The declaration and its comment leave the importer header. fcntl.h and unistd.h go from the converter, and WorkFile's POSIX includes probably can go too if nothing else there uses open, fsync or close. That still needs a look. Any other callers of importer::syncFolder need checking so the build does not break.

A test should check that syncFile throws DiskError for a path that does not exist. syncFolder must not throw for a missing folder. convertToSqlite must still produce the destination for a SQLite input.